When Pelmora closes, the settings store (the file behind the registry emulation) is written many times, once for each piece of state. The main window's placement and the data module's folders are saved as separate writes. The program should write the store once at shutdown, with all of these settings together. A reopened program must still restore the folder and the window bounds.

Today each saver writes the store on its own. The form's placement storage, its stored properties and the data module's folder settings each end in a write of the whole file. Closing Form1 and then tearing the program down produces several writes. Elsewhere, in the shared framework, the registry layer gets an update scope that gathers changes and commits them once. My part here is a Pelmora test that shows the program's end uses that scope. Probably the teardown path, `StopProgram` or whatever destroys the forms and the data module, also needs to be wrapped in one scope, and that still needs a look.

The test opens a table from a stations/south folder so the data module has a folder to save, and sets distinctive bounds. It installs the commit hook from the framework Registry header, which is why that include is added. It makes Form1 the main form so that closing it terminates the application, then resets that state and calls `StopProgram`. It pins exactly one write. A restart must then give back `InitialDir` and the `BoundsRect`, so that batching loses nothing.